On a bars or lines chart, columns of very different sizes share one linear value axis. A column of seconds running into millions flattens a column of scores beside it to nothing. Users need an optional logarithmic-style value axis that keeps small series readable next to large ones and still shows negatives below zero. Renaming a column should also no longer redraw the whole chart.

Today ChartStyle sets only the kind, colours, legend, axes and legend alignment, so every bars or lines chart gets a plain linear value axis. A true log10 axis won't do: it has no place for zero or for negative scores. So I add a ChartScale to the style, Linear by default, and define the Log placement as sign(v)·log10(1+|v|). I keep it as an inline function in the header so the renderer and the tests use the same formula. It sends 0 to 0, is symmetric for negatives, and puts powers of ten about a decade apart. The data itself stays as given. Only the drawn y values change, and the renderer then builds an axis whose ticks are labelled with the real powers of ten.

Separately, Chart::SetColumnLabel currently calls Redraw, which rebuilds every series just to change one legend text. With large tables that is probably wasteful. So I add a pure virtual Relabel(column, label) to ChartRenderer, with the column counted from 0, and the Qt renderer has to implement it. A test should check that the drawn values match LogScaled, including negatives and zero, that the data is unchanged, that the axis labels include "1M", "-10" and "0", and that the axis range covers both extremes.